The test image helpers that describe one zone of a multi image use a "spec" name that reads like a test specification, not the zone's layout. They should be named for the zone's shape. Every test that builds zones, including the threading test, must use the new name.

The threading test builds its images from the shared helpers in `modelimages`. It makes a four-zone multi with `modelimages::multi (zoneSpecs (4))`, and it makes two standalone zones from `zoneSpecs (2)[0]` and `[1]`. Those zones give the dispatcher two alternate fillings while readers run. I am renaming the struct to `ZoneShape` and the generator to `zoneShapes`, because the record holds the zone's list pattern, lengths, counts and seed. The `multi` parameter follows as well. Once that happens, this file no longer compiles until its three call sites use the new generator name. I could keep an alias under the old name so callers need not change. I would rather not, because two names for one thing is the confusion I am removing.

The other test files that call the generator need the same update. The dispatch tests also get a small comment fix that says "Program part" or "Multi part" instead of a bare "Part". The generator body keeps the same logic and only changes variable names, so the images should come out byte for byte the same. This test should still load the same multi, set the 394-byte common block, and alternate between the 0x11 and 0x22 part fillings. No new assertions are needed. The existing tests passing unchanged is the check that the rename is purely cosmetic.